Every poll of the journal rereads and copies every record, even when only a few have changed. On a large journal followed over a network share, this wastes time and memory. Each reading should be compared with the rows the window already holds, so that only the records that changed or were added are passed on. When the journal is first opened, the table should appear filled, not empty.

Right now follow() starts the poll and calls readNow(). That queues JournalSnapshot::read(path, timeout) on a worker, which copies every record, so the window opens on an empty table until the worker finishes. I want each reading to get the model's held records through a Held callback that the window sets, so read() can compare against them and keep only the tail and the changed rows. The worker lambda captures the held records by value and moves them into read(). read() then releases them when it returns, so the model can change its rows in place before it applies the reading. For the first reading I call read() directly in follow() and emit read(). The table then shows at once, and what that whole reading allocates can go straight into the table.

One edge case is a reading taken against records that are no longer held, for example after clear() and a new journal. Model.apply now returns false in that case, and the window calls readNow() again. The test should check that a stale difference is refused and that the row count stays the same.